With both panes showing their file lists, pressing Tab in the local list doesn't go to the remote list. Focus walks through the remote pane's page tabs, selection and copy/move/delete/refresh buttons and filespec box first. Moving between the two lists is the most common keyboard action in a two-pane file window, so this takes far too many key presses. Tab in either list should go straight to the other list while both panes show files. The usual top-to-bottom order should remain everywhere else, and whenever a pane shows its tree.

Today focus follows the plain widget tab order. The keyboard test pins it as one long cycle: the local page control, the local buttons, LFileSpec, LocalList, then RemotePageControl and every remote control down to RemoteList, and back to LocalPageControl. With the trees showing, the cycle is LocalPageControl, LocalTree, RemotePageControl, RemoteTree. That order suits the tree pages, but with both lists up, getting from one list to the other means tabbing past the whole other pane's controls.

Reordering the chain with setTabOrder would not work, because the shortcut has to depend on what both panes currently show. It applies only while both are on their file pages; otherwise the normal walk must continue. So I intercept the key in the form's existing eventFilter. A key press on either side's list goes first to a per-side handler, probably named ListKey, which consumes the event when it moves focus. This keeps the rest of the chain alone: the tree-page walk and the way into a list from its own pane's controls stay as they are. Only leaving a list by Tab changes. I still need to confirm the handler checks both panes' current page. It must not grab Tab when the other pane is on its tree, and it must pass through keys it does not handle.

The test keeps the tree-page walk unchanged. With both panes switched to index 1, it makes two walks. From the local tab bar, focus goes down the local controls to LocalList, then RemoteList, then back to LocalList, which shows the two lists bounce between each other. From the remote tab bar, focus goes down the remote controls to RemoteList, then LocalList. I also update the file's header comment to mention the list-to-list shortcut.